Sheet export renders one seed only, and every frame keeps the full cell even when most of it is background. Users want several seeded variants on one sheet. They also want frames cut to what they draw, either as one cell size per animation or tightly packed for sprite atlases.

Today SheetOptions carries palette, dither and scale, and checkOutput rejects combinations that cannot be written, naming the option at fault. The sheet is one animation on a fixed grid, and motion vectors are laid out by grid.frameRect(i). I am adding three fields. The first is variants, defaulting to 1, where each variant is rendered with seeds S, S + 1, … and sits on whole rows of its own. The second is crop, which cuts every frame of an animation to the union of its non-background pixels plus the padding, so cells stay one size. The third is trim, which cuts each frame separately and packs the frames with no grid.

Because trim drops the grid, checkOutput must refuse it together with columns. It must also refuse it with motion vectors, since a particle module reads those by tiles, and with crop, which it supersedes. I will document these rules in the comment on checkOutput. The motion vector writer changes to take per-animation motion and an atlas instead of a single grid. Variants probably still needs its bounds checked, since the help gives 2 to MaximumVariants. Tests should pin down the refusals with trim, that crop keeps cells one size, and that each variant fills whole rows.